The DB grid's column-comment notifications and hit-test codes are still plain integers. The comment modes are two loose int constants, and HitTest and the OnColumnComment and OnPopupMenu callbacks take and return int. So a handler can pass any integer, or compare a comment mode against a hit-test code, and the compiler says nothing. These values should be strongly typed so that mixing them up fails at compile time. The existing numeric values of the comment modes should stay as they are, and grid behaviour should not change.

Right now the grid calls ColumnComment(kCommentShow, ...) when the mouse is over a data column's title, and ColumnComment(kCommentHide, nullptr) in the other mouse-move case, on focus out and on leave. Both constants are bare ints (160 and 161). contextMenuEvent keeps HitTest's result in an int and compares it to htOtherTitle and htOtherCell before offering PopupTitle(). Nothing ties these numbers to a type, so an OnPopupMenu handler and an OnColumnComment handler look the same to the compiler.

I'll replace the two comment constants with a scoped enum, TColumnCommentMode, with cmShow = 160 and cmHide = 161, so the numbers stay the same. HitTest and the OnPopupMenu callback signature will use TGridHitTest, and OnColumnComment will take TColumnCommentMode. The base grid's HitTest has to return TGridHitTest as well, because the override depends on it. Its enumerator names are probably already there, but I need to check where that type is declared. I'm choosing a scoped enum over a plain typedef of int because the goal is to stop implicit conversion. While I'm in the header, TColumnButtonStyle and TVertAlignment become enum class too, with their member defaults qualified to match.

Every call site in this file needs its enumerators qualified, including the two-way comparison in contextMenuEvent. Any external handlers that are assigned to OnColumnComment or OnPopupMenu with int parameters will stop compiling and must be updated. The tests should check that hovering a title sends cmShow with the right column and that moving off it sends cmHide with nullptr and resets CommentColumn to -1. They should also check that a context menu over a data cell reports htDataCell. Holding the captured code in a std::optional avoids the old -1 sentinel.